The C++ classes are still tied to QML through registration macros, and each store keeps its own string key for preferences. Sources should move into folders by role (core, scanner, stores, ui) and include headers by folder path. Preference keys should live in one shared place, and the QML exposure should be left to the app. This keeps the model and store headers free of UI concerns.

Right now KilledPortHistory's header includes "PortInfo.h" by bare name and pulls in qqmlregistration.h. It is tagged QML_ELEMENT and QML_UNCREATABLE("One shared history"), and it carries its own userDefaultsKey of "killedPortHistory". PortListModel, PortScanner and PortLabelManager are built the same way. As files move into role folders, bare includes stop resolving cleanly, so this header switches to "core/PortInfo.h". I drop the QML macros and the qqmlregistration include. The class stays a QObject with its records property, and how it reaches QML is probably decided where the app sets up its types.

I remove the key constant here because saveHistory and loadHistory in the source file will use PreferenceKey::KilledPortHistory instead. That means Preferences has to gain that key type, and its data() should return a plain byte array rather than an optional. Tests should check that an empty store, with nothing stored at all, decodes to an empty history and writes back "[]". Undecodable data should behave the same way. maxRecords stays at 200, and the constructor signature does not change.